Opening the ledger file currently writes to it. If the scratch-query table is missing, the program creates it and inserts a row the moment the file is opened. That happens even when the file is not really our ledger, or is damaged: a copy that was cut short, or a file the user cannot write to. Opening a file should leave it exactly as it was. A truncated file or a read-only file should be refused with a clear message, not opened and then quietly changed. The scratch table can be created later, when the user actually runs something that needs it.

Right now `Database::open` runs the probe and then, if `tableExists(kScratchTable)` is false, calls `executeNative` to create the table and insert an empty row. It ignores what either call returns. So the first write to a file happens just because it was opened, before we know the file is whole or writable. If the file is truncated, SQLite reads the missing tail as zeros and none of its own checks notice. A CREATE on such a file, or a later VACUUM of it, bakes that damage into a file that looks sound.

I'll make open write nothing. After the probe has read the file, any hot journal has been rolled back, so I can compare `PRAGMA page_count` times `PRAGMA page_size` against the size `QFileInfo` reports. If the file is shorter, open refuses it. I'll put that check in a free function, `isWholeDatabaseFile`, because the maintenance code also wants it for backup and compaction. I'll also refuse when `sqlite3_db_readonly` returns 1 for "main", with a message asking the user to check write permission on the file and its folder. In either case I close the handle before returning the error, so a half-open handle is never left behind. If a pragma fails to prepare or step, it yields -1, and the function treats that as not whole rather than passing it.

The scratch table has to be created somewhere. `runScratch` is the first place that actually needs it, and it already holds a `Transaction`, so creating the table there keeps it atomic with the statement. There I'll stop ignoring errors: if either statement fails, I return that result. Tests should check three things. A file truncated by one page is refused and its bytes are unchanged. A read-only file is refused. An older file without the scratch table has the same contents after open and close, and gets the table on its first `runScratch`.